Dates look different depending on where they appear. Grids, list columns, date pickers and calculated fields each turn a date into text their own way. Some show two-digit years or a month name, and some show a long time. Value conversion also reads and writes dates and numbers through the operating system's locale, ignoring the locale the program has set. So a run under the C locale, or a test that sets its own locale, gets text the pickers cannot read back. Every date should show and parse the same way everywhere: a four-digit year, day/month/year where the locale has no usable numeric format, and the time only when it is not midnight.

Today this file has its own date rules. fromSystemShortDate takes the system locale's short format. When that format has a two-digit year it also tries a four-digit variant, then tries several time formats. Two-digit years below 1930 get moved a century forward. displayText shows a date with the system locale's short format and adds "hh:mm" or "hh:mm:ss" when withTime is set and the time is not midnight. Number parsing and display also go through QLocale::system(). Elsewhere, calcdates has its own shortDateFormat, dateText and fixedDateText. The single-record form rebuilds the picker format inline, and the list form adds the locale's long time format. These rules already disagree, and the system-locale calls ignore QLocale::setDefault. That is why a test's scoped C locale has no effect here, while the pickers, which use QLocale(), do follow it.

I want one home for the rules, next to the other win helpers, and every caller should use it. The calcdates helpers already hold the best version. They replace a format with a month name by dd/MM/yyyy, widen "yy" to "yyyy", and add the time only when it is valid and not midnight. I move those helpers out of calcdates so they stop being a calculator detail. Here, displayText calls win::dateText when it wants the time and win::shortDateText when it does not. fromSystemShortDate hands parsing to win::parseShortDate and only wraps an invalid result as nullopt. Patching this file alone with QLocale() would still leave its output different from the pickers.

The parser must keep what the old code did. It needs to accept the locale's own short format, including a two-digit year, and keep the Jet rule that maps 30–99 to the 1900s and 00–29 to the 2000s. It also needs the four-digit form that we now write ourselves, with or without a time. I still need to check that the shared parser covers all of that. For numbers I switch to a default-constructed QLocale. It matches the system locale unless the program sets a default, so ordinary runs keep their behaviour.

Other code has to follow: the single-record picker, the list-detail column text and the tests that built expected dates with QLocale short format. The calcdates DefaultTextOfADate test goes away with the helper and should probably be rebuilt against the new one. A new test should run the ovulation form under the C locale. It should check that the picker shows "01/03/2024" and that the calculated boxes come out as dd/MM/yyyy, with " 12:00" only on the dates that fall at noon.